Removing a mask from a Masklist by index scrambles the remaining members: the last member jumps into the freed slot, so after removing the first of a, b, c the list reads c, b. Code that walks a Masklist by index, or relies on the order members were added, gets a different order after any removal. Removing a member should keep the others in the order they were added. An index past the end should still wrap, a negative index should drop nothing, and only the removed member should lose its link to the list.

The current test for Masklist removal pins the reordering as intended behaviour. After removeAt(0) on a, b, c it expects getMask(0) to be c and getMask(1) to be b. After removeAt(4) on a fresh three-member list it expects c, a. So removal probably swaps the last member into the hole instead of closing the gap. That is cheap, but anything that indexes members or reads their order sees a shuffled list. I want the order kept, and I still need to check how removeAt is written.

I first split out the getMask wrap checks into their own test. That behaviour is unrelated to removal and should survive on its own: -1 gives nullptr and 3 wraps to the first member. Then I replace the removal checks with a table of cases over four members. Four members are needed because with three, removing the middle one happens to give the same answer whether removal swaps or shifts. Each member is a Hitbox at a different x offset. The cases cover the first, a middle and the last position, and 6, which wraps to 2 since 6 mod 4 = 2. They also cover -1, which must leave all four in place. Each case builds its own list so the cases cannot affect each other.

For every case the test checks three things. The count must match the kept members. Each position must hold the expected member, compared by pointer. Every member's list field must point at the list if it was kept and be nullptr if it was removed. That last check matters because shifting instead of swapping must not lose the back-link of members that move down a slot. The old test only checked the removed member's link. I use ASSERT on the count so that a wrong count does not go on to read positions that are not there, and I stream the index and position so a failure names the case.

The test needs std::find, hence the algorithm include. removeAt itself should close the gap in place and keep its current wrap and negative-index handling. I still need to check whether anything else in the project relies on the swap order.